A process that forks while another thread is inside the simulated PMU cannot use the simulation in the child. For example, a thread may be blocked in a slow model read when the fork happens. In that case the child hangs on the simulation's lock the first time it touches it, for instance when it asks for the leak report. The child should start with a usable simulation that still reflects the descriptors open at fork time. We also need a regression test that catches the hang instead of blocking the suite.

The simulated kernel state sits behind a recursive mutex. Kernel::Get registers pthread_atfork handlers for it: prepare locks the mutex, and both the parent and the child handler unlock it. In the child, though, the thread that survives has a new identity. The recursive mutex records the parent's forking thread as its owner, so the child's unlock does not release it. The lock stays held for ever, and any later call in the child, such as simpmu::LeakReport, blocks.

My fix in Kernel::Get keeps prepare and the parent handler as they are and changes the child handler. It now placement-news a fresh std::recursive_mutex over the old one, which is why `<new>` gets included. Dropping the atfork hooks is not an option, because holding the lock across fork is what keeps the state consistent on both sides. Reinitialising is acceptable in the child because it has only one thread and no one else can hold the lock there.

The test needs a model whose OnRead sets a flag and then sleeps, so that a reader thread is inside the simulation when the main thread forks. The child calls LeakReport and exits 0 only if the report is non-empty, since the descriptor is still open at that point. The parent polls waitpid with WNOHANG for a bounded time, then kills the child and reports a hang instead of blocking. This needs `<chrono>` and `<csignal>`.